Deep Search recognises exFAT volumes but cannot search them, so their lost folders and files never show up. The file list needs to show exFAT files with their modified dates, and saving or opening a selected line needs to find that file on its own volume.

Today a FileListRow carries what FAT and NTFS need. partition_start tells Deep Search which partition a line came from, and modified holds the FAT entry's write time. Neither is enough for exFAT. An exFAT search keeps every volume with all its folders and files, and a deleted folder and the one now using its cluster are two separate things. A cluster number or Self therefore cannot name a file. The row has to point back into that stored structure: which volume, which folder on it, which file in that folder.

I'm adding an optional ExfatPlace holding three indices. I prefer this to overloading partition_start or another existing field, because a FAT or NTFS row simply leaves it empty and keeps working as before. I'm also widening the comment on modified, since exFAT entries have a write time too. Whatever builds exFAT lines from the stored results probably needs to fill both fields. Saving and opening a line then need a look so they read through the place when it is set. A test should check that a listed exFAT row's place indices resolve to the same file that saving reads, including for a deleted folder.